In shared use, a table's header only gets its record count and date at close. Until then, other stations and programs see a stale count, even for rows appended under the append lock. The header should be current as soon as that lock is released, without disturbing the multi-user area.

Today, when the append lock is released, Unlock only lets go of the lock region. The count and date reach the header later, through WriteDbfHeader at close. Any reader in between trusts a stale count. I want a routine that Unlock calls before releasing the lock. It writes the date and count while the lock still rules out competing appends. When the count was taken from the file under the lock, it skips re-reading the size. For an append made alone or under the lock, PutDbfRecord can write the end-of-file byte in the same write. TableBlock then needs to remember which record that byte follows (eofAfter), so the tail write does not repeat it. It also needs to know whether a byte other than the date and count changed in memory, such as the index flag set by SetMdxFlag (headerFlagsChanged).

When only the date and count differ, I write just the first 8 bytes. Another station's multi-user area then stays exactly as it is on disk, and the re-reading branch is kept for the flagged case. Whatever undoes or moves the tail must reset eofAfter: the undone append, Pack, and releasing the block. The test should cover two cases. In the first, two appends under the lock leave the records followed by 0x1A, the count 2, today's date and the foreign bytes intact, and a close that writes nothing more. In the second, a station that only rewrote a row corrects the count at close and leaves the multi-user area alone.